The recently-used list's drop-down does not keep the width the person resized it to. Each time it opens again, it goes back to its default. The list should keep that width. The width should also be copied when one list's settings are assigned to another, so a resized drop-down stays as the person left it.

Today the MRU list class (TMRUListEh, going by its Assign) holds items, limit_, rows_, autoAdd_, active_ and caseSensitive_. It has no state for how wide its drop-down was. Rows has a setter that probably re-lays things out. Width is different: it is only a record of what the person chose, so I keep it as plain state. I add a width_ member, default 0 to mean "none given", with an inline getter and a setter that only stores the value. Clamping or a layout pass could wait for the point where the drop-down actually uses the value.

Assign has to copy width_ along with the other fields. Otherwise a list copied from a resized one would fall back to the default. The code that sizes and resizes the drop-down still needs a look. It should read Width() when it opens, and treat 0 as "use the default". It should store the new width when the person finishes resizing. A test should pin down three things: a new list gives 0, SetWidth round-trips, and Assign carries the width over.